The updater's HTTP traffic carries no identifying User-Agent, so mirror publishers cannot tell its requests apart from other clients'. Every request it makes should say "CorvaneUpdater/" followed by the build's version. This covers the product ini, signatures, patch files, changelogs and banner images, including requests sent through a proxy.

The engine run test, proxyCarriesEveryRequest, already routes a full update through the test server acting as a proxy. It sees five requests: the product ini, its signature, the patch index and the two files. Today it checks only that each target starts with the mirror URL. No test pins down which User-Agent the updater sends, so nothing guards the identification that publishers rely on. Setting the header per call site would probably miss some requests, so I would rather have the shared network layer set it once. That still needs a look.

In this test I am turning the loop body into a block and comparing request.header("User-Agent") against "CorvaneUpdater/" CORVANE_VERSION on every request. The version comes from buildconfig.h, so the test follows the build and needs no hard-coded number. The changelog viewer and banner tests take the same check, so the proxied banner fetch and the changelog candidate fetches are covered too.